Tests leave folders behind in the system temp directory, because each one builds its own temp path and many never clean up. The frames helper in particular makes one program folder per PID and never removes it. Test runs should create their scratch folders in one consistent way and always remove them when done. Otherwise temp fills up and stale data can leak between runs.

Right now makeProgramFolder builds its path as temp_directory_path() / "zorv_frames_<pid>" / name. It clears and recreates only the subfolder for that name. Nothing ever deletes the per-PID parent, so every run of the frames program leaves a directory in temp. Other tests have the same problem in different forms. Some use fixed names like zorv_platform_test, some use mkdtemp, and some call remove_all by hand at the end, which is skipped when an assertion returns early.

I'm moving all of them onto the shared ScratchFolder helper, which owns the folder and removes it when destroyed. For the frames helper, a per-call scratch object would delete the folder while the caller is still using it. So I hold one function-local static ScratchFolder("frames") and place each program folder beneath it. That folder lives for the whole run and goes away when the program exits. The per-name remove_all and create_directories stay, so calling again with the same name still starts fresh, and the shaders symlink still works. Since this relies on static destruction, the cleanup probably won't happen if the process aborts. A test should check that no frames folder remains after a normal exit.